When OVIMEL_ROOT is set to a relative path such as "work/ws", the workspace root comes back relative. Callers build other paths relative to that root, so the result then depends on whatever the current directory is at each later use. The workspace root should always be absolute: a relative OVIMEL_ROOT should be taken against the current directory. An empty value should still mean the current directory, and an absolute value should still pass through unchanged. The workspace tests should also stop carrying their own copy of the scoped environment-variable helper that other tests already share.

Right now the workspace test file defines its own `Env` class. It saves the old value of a variable with `std::getenv`, then sets or unsets it through a `std::optional<std::string>`, and restores it in the destructor. The product-locator test carries an identical copy. Meanwhile `tests/support/scoped_env.h` already exists and is included by at least one other test. That makes three ways of doing one thing. I'll switch these tests to `test_support::ScopedEnv`. Other tests already unset a variable through it by passing `nullptr`, so the calls with `std::nullopt` become `nullptr` and the rest stay as they are. That also lets me drop the `<cstdlib>` and `<optional>` includes here.

The real behaviour gap is in `workspace_root()`. The existing cases pin down two things. "/srv/ovimel" comes back as-is, both from the slot's initial default and after installing `make_default_workspace_locator()` explicitly. An empty value falls back to `std::filesystem::current_path()`. Nothing says what happens with a relative value, and the default locator probably returns it exactly as given. Callers treat the root as an anchor for relative paths. A relative root makes every derived path quietly depend on the process's current directory at the moment it is used. That is fragile wherever anything changes directory, and surprising when a root is logged or compared.

The fix belongs in the default locator, not in each caller. The locator should return `current_path() / value` when the value is relative. It should go on returning an absolute value unchanged and treating empty as the current directory. I'll make the default locator's implementation do this; I still need to confirm which file holds it. Normalising inside callers would scatter the rule, and every future caller would need to remember it. One alternative is `std::filesystem::absolute`. It would give the same joined result for "work/ws", and either is fine as long as the expected value matches. I don't want to canonicalise, because that would resolve symlinks and require the path to exist, which a root under construction may not.

I'll add the relative case inside the `DefaultAndFake` test, after the real default is installed. With `OVIMEL_ROOT` set to "work/ws", it expects `current_path() / "work/ws"`, and a comment says why: callers make paths relative to the root, so the root is always absolute. Exact equality with the joined path pins both that the result is absolute and that it is anchored at the current directory. The fake locator keeps its "/tmp/ws" and is untouched.

The separate `DefaultIsInstalledFromTheStart` test only sets `OVIMEL_ROOT` to "/srv/ovimel" and checks the root. The first block of `DefaultAndFake` does exactly the same before anything is installed, so I'll remove the standalone test rather than keep two copies of one assertion.

Edge cases to keep in mind: the empty string must still mean the current directory and must not turn into `current_path() / ""`, which would add a trailing separator and break the existing equality check. Unset should probably behave like empty, but I'll look at how the locator treats a missing variable before touching it. The OVIMEL_HOME and gateway-command tests change only in which helper they use, so their expectations stay the same.